In the profile window, after Unzoom Model or Unzoom Data, Last Zoom should bring back exactly the view that was on screen before that rescale. Today it can undo a zoom the user made to the other graphs. For example, a data graph narrowed after an earlier Unzoom Data snaps back to its older range when the user only unzooms the model section and then takes that back.

Today `backUpProfileAxes(first, last)` copies only a slice of `workingProfile().AXES` into `mainLoop().ProfileAxisBackup`. Unzoom backs up indices 0 to 5, Unzoom Data backs up 0 and 1, and Unzoom Model backs up 2 to 5. The backup array keeps whatever older values the untouched slots held. Suppose Unzoom Data stores the data axes, the user then zooms the data graph again, and then Unzoom Model runs. The stale data axes stay in the backup, so Last Zoom restores them along with the section. The partial backups are the cause.

The simplest fix is to back up the whole `AXES` array on every unzoom variant, and `backUpProfileAxes` no longer needs the range parameters. Another option is to have Last Zoom restore only the slice that was backed up, but that means tracking which slots are valid. A full snapshot of the view as shown is simpler and matches what the user expects. A test should run Unzoom Data, change `AXES[0]` and `AXES[4]`, run Unzoom Model and then Last Zoom, and check that both the section's `startY` and the data graph's `startX` come back as they were just before the model unzoom.